Video export refuses frames that RGBA rendering handles. When a frame's height times one and a half exceeds the GPU's largest texture side, the 4:2:0 export of that even-sized frame fails, even though the same frame renders and reads back as RGBA without trouble. Tall or high-resolution exports therefore break near the hardware limit. I want every even-sized frame that can be drawn to produce correct BT.709 limited-range Y, U and V planes, matching the colours of the RGBA path, including for partly transparent pixels. The conversion should also stop depending on extra GL programs, framebuffers and per-size state.

Today the converter is a GL object. It compiles a GLSL 3.30 program, keeps a vertex array, and on each size change builds an R8 texture and framebuffer that is `width` wide and `height * 3 / 2` tall. It draws one full-screen triangle, and the fragment shader writes Y rows below `height` and packed U and V rows above. It then calls `glReadPixels` to read the planes out in order. The caller in the EGL renderer guards this with `pixelHeight / 2 * 3 > largestSide()`, because that tall target is the real limit. A frame can draw fine at a given size and still be refused for video only because the plane buffer does not fit in one texture.

The renderer already has a reusable `readback_` buffer and reads the target as premultiplied, bottom-up RGBA for the RGBA path. I plan to do the 4:2:0 conversion on the CPU from that same buffer. I will move the read into a small `readBack` helper that both paths call, and make `Yuv420Converter::convert` a static function that takes the RGBA pixels. That removes the size check, the lazily made `converter_`, its reset in the destructor, and all GL state from the converter. I considered splitting the GPU pass into per-plane or tiled targets to stay under the limit, but that keeps the shader, the resize logic and the framebuffer checks, and adds more of them. The trade is reading back four bytes per pixel instead of one and a half, plus CPU work per frame. The arithmetic is simple integer math, so I accept that.

For the math I will use 16-bit fixed point. The luma weights are the BT.709 coefficients scaled by 219/255 with 16 added. The chroma weights expand Cb = (B − Y')/1.8556 and Cr = (R − Y')/1.5748 into R, G and B terms scaled by 224/255 around 128. Chroma takes the plain sum of the four pixels' channels and shifts by two extra bits, so averaging and rounding happen in one step. Luma of values from 0 to 255 stays within 16 to 235 by construction. Chroma is clamped to 0 to 255 as a guard against rounding at the extremes.

Rows come from GL bottom to top, so picture row y from the top is buffer row `height - 1 - y`, and the pair for each chroma row is that row and the one below it. Colour is premultiplied. Each row is checked for full opacity and passed through untouched if opaque, which should be the usual case. Otherwise it is copied into a scratch vector and un-premultiplied with rounding, capped at 255, and a zero alpha gives black. That matches the shader's `min(c.rgb / c.a, 1)` and its zero-alpha case. Odd sizes are still rejected by the caller, so width/2 and height/2 are exact and the row pairs never run past the buffer.

The header has to change too. `convert` becomes static and the class loses its GL members and constructor. `planesSize` is still used by the renderer. Any other caller or platform renderer that builds a converter or passes a texture still needs a look, probably along with the build files for the dropped `GlProgram` include.

A test should convert small, known frames and check exact bytes. White should give Y 235 with U and V at 128, and black Y 16 with U and V at 128. Pure red should give a Cr near 240. The test should also pin the plane order and offsets, the vertical flip, a fully transparent pixel coming out black, and a half-transparent pixel un-premultiplying to the same planes as its opaque colour. One case should use a size whose height times 1.5 exceeds the largest texture side and still succeed.